If the server sends a reply such as "421 shutting down" while the message body is still going out after "354", the SMTP client should stop at once. It should not send the rest of the body or the terminating dot. The mail step should finish with that code and the server's text as the error message, and the connection should be closed. A server that has already given up should get no more data, and the caller should learn why the send failed.

During DATA the client pulls lines through OnGetData and writes them out in batches. The code probably only watches for a reply once the body and the final dot are sent. A server reply that arrives mid-body then goes unnoticed until the end, or gets mixed up with the reply to the dot. I want that reply to end the transaction: no more body lines, no final dot, OnResponse still sees the line, Mail completes as smtpMail with 421, ErrorMessage returns "421 shutting down", and Connected() is false. After OnGetData returns, and before more data is written, the client has to check whether the session has already ended. The handler may have pumped events, so this check needs care.

A timing-based test would be flaky, so I make the order deterministic. The scripted server sends the 421 right after "354 go" and then waits for EOF. Each body line is 900 bytes, and the first batch holds 19 of them. When OnGetData is asked for line 30, it pumps until OnResponse has seen the 421. By then the reply is certainly in, and the client must stop. The transcript must contain no "C: ." line, fewer than 30 lines starting with "C: x", and must end with "EOF". That last check shows the client closes the connection rather than hanging. In the other file, the Spawn call in main is only reformatted.